The conversion job is about to run its counting pass on a thread of its own, alongside the worker's converting pass, once a large tree is being walked. The test helpers that record notices and executed SQL into one shared event log are not ready for writers on two threads. Their recordings must stay intact and correctly ordered so tests can check the order of notices and statements.

Today RecordingChannel::Post appends to its own `notices` vector and to the shared EventLog with no protection. The SQLite trace callback JobRig::Trace appends "SQL:<text>" lines to the same log. That was fine while everything ran on the worker. Now the counting pass will post NotifyCounted from its own thread while the worker is already executing SQL. Two threads can then push_back into the same vectors at once, which is a data race that can corrupt the log or interleave entries unpredictably. I'll add one function-local static mutex, reachable from both places. Post holds it while appending the notice and the log line. Trace holds it for its push_back. One mutex is simpler than a lock per container, and it keeps a notice and its log entry atomic relative to the SQL lines.

Post must release the lock before calling `onPost`. Tests may hook onPost to request a stop or to post again, and that callback could re-enter Post or trigger traced SQL. Holding the lock there would deadlock. A test should check that every NotifyCounted in the log comes before the first NotifyConverted and before the first commit, and that running with an overlapFromFiles threshold low enough to overlap gives the same event order as running the passes one after the other. Any test that reads `notices` while the job is still running probably needs to take the same lock, which I still need to check.